When the open list already holds as many entries as expansions remain, each new node that would land at the very end still costs a full search of the list before being thrown away. Those hopeless inserts should be turned away cheaply, and the resulting paths must not change.

Today Open_Insert always calls First_Greater to find the slot. It drops the node only afterwards, when position - open_head_ >= open_limit_. In a full list (open_count_ >= open_limit_) that happens whenever f is no smaller than every entry, because ties go after older nodes. I want to know this up front, so I will keep a running upper bound on the f values in the list. Recomputing the maximum on each call would cost as much as the search it is meant to skip, so that is out. The bound stays valid because entries only leave the list or have their f lowered. A node inserted anywhere but the end has f below some existing entry, so the bound still holds. When the search does return end, f is the new maximum, so I set the bound to it.

The field goes in the header with a comment stating its invariant. Search_Path resets it to negative infinity. With open_limit_ of zero this still rejects exactly as before. The comparison must be >=, not >, so that ties with the bound, which would go last, are caught. A test should fill the list up to the limit, then check three things: an equal-to-max f is rejected, a larger f is rejected, and a smaller f is still placed in order. Paths should match before and after.